With window synchronisation, a port cannot be closed from inside its own event handler. If an OnDSRChange handler calls Close, the reaction path keeps using the window that the close has just released. Closing from a handler should work the same as it does with the other delivery modes.

In EventWindow::event the message is taken and React(code) is called, and React reaches the port through the member port_. When the user's handler closes the port, the port probably lets go of the event window, which may then be destroyed while React is still on its stack. After ReactTo, React reads port_.ShowException through `this` on the error path and keeps looping over kCodes. I will make React static and pass it the port, so nothing belonging to the window is touched once the reaction has started. After the matching code it returns straight away, and event returns true without reading any member. I will also add a windowReactions_ counter on TCustomComPort, raised and lowered around ReactTo, so Close can probably tell that it is running inside a window reaction and put off destroying the window. That side of Close still needs a look.

The test mirrors the existing CloseFromInsideAReaction case but uses smWindowSync. DSR is dropped on the virtual board and the handler closes the port when it sees false. The test waits until Connected is false and checks the recorded sequence true, false, false.